When I drag the sound threshold and the chosen MIDI device refuses the test note, every further move of the same drag repeats the failure. I want the refusal told only once per drag, with the rest of that drag silent. When no device is open, the test note should first try to open the chosen device.

Today the threshold drag in picST_MouseMove leads to PlayTestChord. SoundBusy and ReportSoundBusy guard against a busy device, and SoundBusy clears once the message is acknowledged. Moves that queue up behind that message belong to the same failed drag, so they probably reach the device again and fail again. I'll add a TestNoteRefused flag on the form and a TestNoteAccepted check that runs before each test chord. It returns false at once when the flag is set. When hMidiOut is 0, it opens the chosen device first. A refusal sets the flag, so the failure is told only once.

I'm choosing a per-drag flag over reusing SoundBusy because SoundBusy clears as soon as the message is answered, and that would let the queued moves fail again. The flag has to reset in two places: a move with no button held, which ends the drag, and picDevList_MouseDown, because picking another device deserves a fresh try. PrepareRewardPage should use the same OpenChosenMidiDevice path. A test should pin down that a refused device shows exactly one message per drag, and that the next drag or a new device pick tries again.